Long-running loops, such as extraction over millions of rows, read the option boxes and the pointer again on every item, even though only a window event can change them. This wastes time. They should read afresh only after events have actually run, and a desktop that cannot tell when that happens should still behave correctly.

The desktop interface today offers only yieldToEvents(), and the Qt desktop throttles it, returning at once unless 10 ms have passed since events last ran. A loop calling it per item has no way to tell whether any event got through, so it must re-read cached state like the option boxes or the pointer every time. I want a counter on the interface that moves only when a yield really lets events run. Loops can then compare it and skip the reads when it has not moved. A virtual with a default keeps every existing desktop compiling, so I don't make it pure. The default must be conservative: it bumps a private counter on each call, so an uncounting desktop makes callers re-read every time, which is the current behaviour. That needs cstdint in the header.

The Qt desktop keeps its own count, bumped only on the non-throttled path. The scripted test desktop returns its yields count, since every scripted yield runs events. A Qt test should pin down that an immediate second yield leaves the count unchanged and no timer fires, and that after about 15 ms of sleep the next yield runs events and moves the count by exactly one.